The phonebook and SMS sources are wrapped at a narrower width than the project now uses. Call sites such as the RunTransaction calls in the speed-dial code break across lines that would fit on one. Reflow this file to the wider line limit the other sources are moving to, with no change in behaviour, so the formatting is consistent and future changes read cleanly.

In this file, ReadSpeedDial and SetSpeedDial each pass six arguments to RunTransaction across two lines, broken where the old limit fell. The sibling sources holding Transact, GetDisplayStatus, SendSmsRecord and the SMS store code are being reflowed the same way. So this is a formatter run at a wider column, not a hand edit. I take the formatter's output as it is. Joining lines by hand would drift from what the tool produces and would be lost on the next run. The formatter puts ReadSpeedDial's whole call on one continuation line after the assignment. In SetSpeedDial, where the call still overflows, it keeps a hanging break that carries kStepMs to the next line. Both are fine as the tool leaves them.

Nothing semantic moves. The FitsInOneByte guards and their kResultRefused returns stay. So do the Attach and Detach of speedDialTarget and every argument's order. No test is needed beyond the build and the existing suite passing unchanged. It is worth checking that the formatter config is probably updated in the same change, so CI does not reflow these files back.